The CliInterrupt test that sends a signal during the write is flaky on busy machines. The program can finish writing its 240 MB file before the signal arrives, so the test fails without a real bug. When the file comparison fails, it also dumps hundreds of megabytes into the log. I want the signal to reliably land mid-write, and I want a short, readable failure message.

Right now the test spawns the program with posix_spawn. It polls until testsupport::namesIn(folder_) reports more than two names, which means the new file has started beside the old one, and only then sends the signal. The add writes about 240 MB, and that can hit the page cache in a tenth of a second. So on a loaded machine the child can finish before the polling test gets scheduled, and the signal comes too late. I could write less data, but the size is probably what makes the write window long enough in the first place. A better fix is to lower the child's priority to 19 with setpriority right after the spawn. The child then yields to the test under contention, and on an idle machine nothing changes. This needs sys/resource.h. It is best-effort, so I ignore its return value.

The other problem is the final check. EXPECT_EQ on fileText prints both strings when it fails, and one of them can be the 240 MB new file. I'll read the current text into a local, use EXPECT_TRUE(now == old), and report only the two sizes. That still pins down that the old content survives byte for byte, without flooding the log.